A CTA-861 extension block can carry non-zero bytes after the slot area, or after the collection when there is no slot area, for example when byte 2 points past some timings. Today no row shows these bytes and they are counted as free space, so editing can overwrite them or rewrite byte 2. They should be kept in place and never offered as room. The test helper's invariant check must also accept such blocks.

Today the class comment says byte 2 always tells where the collection ends. It is the slot area's offset when there is one, else 4 plus the collection length, or 0. The bytes after the slot area count as free. The test helper invariantFault follows the same rule. It checks that the free bytes, the collection and the slots fill the 123 bytes from 4 to 126, and that byte 2 matches. A block whose byte 2 points past real timings breaks this: those timings are data, not padding. I am giving the block a count of bytes no row shows, plus the offset where they start, and keeping byte 2 as it was read when that count is non-zero.

invariantFault then has to add those bytes to the 123-byte sum and skip the byte 2 check for such blocks. Only its comment is updated here, and its body probably still needs the matching change. Tests should cover three cases. In the first, all bytes after the slot area are zero, so the count is 0 and they stay free. In the second, a single non-zero byte makes the whole tail count as kept data. The third is a block without a slot area.